Several controller commands answer "OK" and then do nothing, or write where nobody looks. Examples: recording with a negative decimation, starting a modulation with no samples loaded, saving a recording or modulation that holds nothing, saving with an empty file name, and saving with a file name that contains control characters. Each of these should be refused, with an error that says why, and should leave the state and the disk untouched.

Some error texts are also wrong. They say "our of range", and the list of supported figure-reference types is incorrect.

Finally, an error that quotes a file's raw bytes must still reach the client as valid, printable text.

Today the tests accept several behaviours that are not useful. The index checks for modes and offsets answer "our of range", and the tests pin that typo. When a figure-reference type is refused, the message lists 'fig-ref' and 'ext' as supported, so it names as supported the very type it just refused. In the nine-client concurrency test, StartMod with a modulation that has no samples loaded answers "OK". Nothing plays in that case, yet the client is told it worked.

The underlying problem is that the action handlers take these requests at face value. The recorder cases elsewhere show that a decimation of -1 keeps nothing at all, so StartRec with -5 would happily start a recording that never stores a row. SaveData on an empty recorder or empty modulation probably writes a file with nothing useful in it. An empty file name probably resolves to a file in the working directory, which is why I want the test to count .fits files there as well as in the test directory. Control characters in a file name would reach the log and the reply unfiltered.

I prefer refusing these requests up front, each with its own reason, over quietly fixing them. One alternative is to clamp a negative decimation to 0. Another is to turn an empty save into a no-op answered "OK". Both hide an operator mistake, and the operator would only find out later, when the data is missing. The refusals keep the existing prefixes, such as "Error starting modulation:" and "Error saving data:", so clients that match on them keep working. The typo becomes "out of range", and the supported list names 'fig-ref' and 'fig-ref-ext'.

The edge cases need care. A decimation of 0 must stay allowed, which is why the message says "give 0 or more". StartMod with recording requested and a rec_decimation of -1 on ID_ALL must report the decimation, not the missing samples, so that check comes first. Saving ID_ALL with nothing recorded gets a message without a name, while single recorders such as es-p-meas and modes-in are named. An empty modulation gets its own wording, "is empty, nothing to save". In file names, the escape sequence and the bell are echoed as escaped text. A trailing newline, on the other hand, stays a real newline in the expected reply, so the printable form probably keeps line breaks. After all the refusals, the test checks that recording is not active, that modulation-p is not playing, and that the counts of files in both directories are unchanged.

A second case covers an error that quotes a file's content. I write a file of seeded random bytes with a .fits name and ask LoadData to read it as offset-p. The reply must start with "error: Error loading data: " and must equal its own printable form through kop::Helper::Printable. That proves the raw bytes were made readable before reaching the transport, and that the client still gets an answer.

Along with this, the concurrency test now expects the "No samples loaded for all: nothing to play." refusal for StartMod. The direct CopyOffsetValues test expects "out of range". The test file needs fstream, random and the kop helper header. The controller code that produces these messages has to change to match, and I still need to look through it for any other place where "our of range" appears.